The update unit tests each carry their own private copy of a helper that splits a command line the way a started program sees its arguments. The copies have already drifted: one checks whether the system call failed and one does not. The tests also re-create scratch files and temp paths by hand. There should be a single shared version that every test uses, so the round-trip checks behave the same everywhere.

In this file, `Split` calls CommandLineToArgvW, builds a vector straight from the returned pointer range and calls LocalFree. It never checks for a null result, so a failed split would read from a null pointer instead of failing cleanly. The handover test has its own copy with a unique_ptr deleter and a null check. The command-line quoting test has a third copy that also reports failure through EXPECT_TRUE with GetLastError. Three copies of one idea, differing in subtle ways, make the round-trip assertions less trustworthy than they look.

The wallpaper tests already have a fixtures header with a scratch folder, file-bytes helpers and log capture. Rather than add a separate header only for splitting, I'll make that header the shared one for all unit tests. I'll rename its namespace to `fixtures`, give the scratch folder a neutral name, and add `SplitCommandLine`, based on the strictest copy: it frees through a unique_ptr, calls EXPECT_TRUE on failure, and returns an empty vector when splitting fails. The header then needs shellapi.h and gtest. Here I'll drop the windows.h and shellapi.h includes, include "fixtures.h", bring `SplitCommandLine` in with a using-declaration and call it in `ForwardedArgumentsReadBackExactly`. Any code still using the old `wallpaper_test` namespace will need to be updated, probably the wallpaper tests themselves. The update-cycle test can use `ScratchDir` and `WriteFileBytes` in place of its hand-built temp file. The existing expectations, argv[0] included, should pass unchanged.